Opening an Ogg Vorbis sound file is slow. Loading the whole file into memory before decoding takes a noticeable fraction of a second, and this delays playback. Files should load quickly, and the existing format check and the error reason for non-Ogg input should stay as they are.

Right now `sound_file::open` fills `state->file` through an `istreambuf_iterator` pair. That pulls the stream into the buffer one character at a time, and for sound files of any real size it costs a good part of a second. I'd rather read in one go: seek to the end, size the buffer from `tellg`, seek back, and do a single `read` into `data()`. Calling `reserve` and keeping the iterators would avoid reallocation, but the copy would still go byte by byte, so it doesn't fix the real cost. Once the iterators are gone, `<iterator>` is no longer needed.

`tellg` can return -1 on failure. Casting that straight to `size_t` would ask for a huge allocation, so I clamp it at zero with `std::max<std::streamoff>`. An empty or failed size then leaves the buffer under four bytes, and the existing "OggS" check rejects it with the same reason as before. I should confirm that `<algorithm>` is available for `std::max`. The `reinterpret_cast` is there because the buffer's element type probably isn't `char`. A short read is not detected yet, so that needs a look too. Tests should check that a valid Ogg file loads byte-for-byte identical to the old path, and that both an empty file and a non-Ogg file still give the same reason string.